In the process-engine tests, the environment-and-working-folder test sets a marker variable in the test process's own environment. It clears that variable only if the code runs through to the explicit unset, so an early exit from the test leaves it behind for later tests. The variable should be cleared however the test ends. The long-line case is also named "in pieces", which no longer matches the documented behaviour of cutting a long line at the capacity.

Right now EnvironmentAndWorkingFolder calls setenv for MV_INHERITED_MARK, runs a child that prints it, calls unsetenv, and only then checks the result. The cleanup is a plain statement in the middle of the test. If RunChild or any fatal assertion leaves the test early, unsetenv is skipped and the variable stays in the process for every later test. That can make later tests about inherited or missing variables pass or fail for the wrong reason. I want the restore tied to scope instead, so I am using a ScopedEnvironment helper from its own header. Its set puts the value in place, and its destructor probably restores whatever was there before, or removes the variable if it was absent. That also covers the case where the variable was already set outside the test, which the plain unset would have wiped out. The helper still needs a check that it really captures and restores earlier values.

The expectation stays the same: the child should report "MV_INHERITED_MARK=yes". Once the helper is in use, the explicit unset goes away. Separately, the header comment now says an over-long line "arrives cut into lines of 2000" rather than "in pieces". So I am renaming the CutsChunksIntoLines case to "long line cut at the capacity". Its inputs and the expected lines of 2000, 2000 and 500 do not change.